The data-aware picture control has no way to change the storage format of the images in its field. Users want a context-menu option that converts the picture in the current record, or in every record of the table, to JPG or BMP. Converting all records should ask for confirmation first, and editing failures should be reported.

This header keeps the user-visible strings for the data-aware controls in the dbctltxt namespace as inline const QString values built with QStringLiteral, such as CancelHint and SortingError. The picture control has no format-conversion feature yet, so none of its text exists. I am adding a second block in the same namespace labelled for the data-aware picture. It holds a "Convert..." submenu title, four entries (current record or all records, to JPG or BMP), an error for a record that cannot be edited, a warning that converting changes the field's format for every record plus a "Continue?" prompt, and a "Converting..." progress label. Keeping the strings here follows the existing pattern and keeps them in one place for later translation.

The picture control itself still has to build the menu, put the record into edit mode, re-encode the images, and show the confirmation and progress UI. That code probably lives elsewhere and needs a look. A test should check that declining the all-records prompt leaves the data unchanged, and that a failed edit shows CannotEditRecord.